When the main window is resized, its parts do not follow. The tool column, the view, the profile and the details panel keep their old sizes and places, which leaves gaps or cut-off parts. The details panel is also only set in place when no profile is open. Every size the window takes should lay all parts out again, the same way each time.

Today details_cb passes a hard-coded panelWidth of 220 to fitViewAndProfile, which only sizes the view and the profile. It places the panel against the view's right edge, as tall as the view, and only when view.profilerShown is false. The profile open/close paths and updateResultValues each pass their own width. Nothing runs when the user drags the window to a new size. The layout logic is spread out and depends on which caller runs, so a resize has nothing to call.

I will replace fitViewAndProfile with a single fitShellToWindow that takes no arguments. It works out the view width from whether the panel is visible and uses a shared detailsPanelWidth. It sizes the controls window, the view, the profile and the panel, with the panel now running the full height below the menu. The main window becomes a ShellWindow whose resize override calls it only when the width or height changes, so a plain move is left alone. Order matters when hiding: panel.hide() must come before the fit so visible() reads false. The details callback drops its own panel.resize, and the other callers switch to the new function. A test should resize the main window and check that the column, view and panel fill it with no overlap, with and without the profile open.